The batched per-class read, instancesOfEach, only takes bare class names. The reader needs just the processors' "_Total" row, yet it fetches every processor's counters. Each entry should also accept a WQL query, such as one filtering by name, so sources can fetch less. A bare class name should keep working as before.

Today instancesOfEach takes a span of class names, and each entry goes straight to instancesOf. I want an entry to be either a plain class name or a full query. So I need one place that decides which it is. If the text is non-empty and every character passes Scanner::isNameChar, I treat it as a class name and return a Query with that className and no nameEquals. Otherwise I hand it to parseQuery, so bad text raises InvalidQuery just as parseQuery does. I keep this decision in the query parser and not in each Service, because Service, the fake computers and the test all need the same rule.

isNameChar is private to Scanner, so I make it public instead of copying the character test. I also need to include <algorithm> for std::ranges::all_of. An empty entry is not a valid name, so it goes to parseQuery and is rejected there. Service then calls execQuery when nameEquals is set and instancesOf when it is not. The test should check that a mixed list gives, for each entry, the same instances as the matching single call. It should also check that each entry's instances are not empty.